When a script path is rejected for containing a line break, the error message escapes only \n and \r, and only in an ad hoc way. The wanted behaviour is that the rejected path is shown on a single line using the project's common way of rendering control characters, so that messages stay consistent and readable.

Today conferirCaminho builds the visible form of a rejected pastaCodigo by chaining two texto::substituirTodas calls. These turn "\n" into "\\n" and "\r" into "\\r". Any other control character passes through raw, and the escaping does not match how the rest of the tool prints untrusted text on one line. Calling console::visivelNumaLinha gives a single rendering rule, and judging by the expected output it writes bytes as \x0a and \x0d. The direct dependency on texto goes away, because that was the only use I need here.

While I'm in this file, I'm also making atualizarEmMassa take its input and output streams as parameters instead of using std::cin and std::cout directly, and the caller in executar passes std::cin and std::cout. The CaminhoRecusadoAntesDeTudo test cases for the newline and carriage return need to expect the hex form, "coleta/a\x0ab.py" and "coleta/a\x0db.py". The test should also keep confirming that no request is logged before the rejection.